Once a window has been placed, nothing tells callers whether it is still waiting for the window manager to frame it. Until that happens its frame is not known, so closing it then can save a wrong place. Callers need a way to ask, so such a close keeps the saved place.

Today PlaceFrame resizes and moves the window. If FrameMargins is still null, it creates a FrameFitter parented to the window, which corrects the size once the margins are known. When the fitter is done, Finish stops its timer and calls deleteLater. Nothing outside the fitter can see whether it is still pending. I want AwaitingFrame(window) to answer that question. Rather than keep a separate flag on the window, I look for a direct child object with the fitter's name, FrameFitter::kName. The fitter's lifetime then becomes the answer, and no state is kept twice. When the margins are already known, no fitter is created and the answer is false.

The catch is that deleteLater leaves the object alive until the event loop runs. So Finish must clear the object name first, otherwise findChild would still report the window as waiting. The declaration goes in the header next to PlaceFrame. Callers that save the frame on close probably still need a look so they consult it. A test should expect true right after PlaceFrame and before show, then false once the window is shown and events have run, with NormalFrame matching the placed rectangle.